Some FTP servers take the "delete the old page, then rename the temporary upload over it" path and then still refuse the rename. When that happens, the page can end up missing, or stored with the wrong permissions, or reported as a success after readers have lost access. The page should be stored directly under its own name, with its old mode restored where it is known. If the server's listing cannot show that everyone who could read the page still can, the store must fail and say why. It must never report success when a reader has been lost.

The session replaces a page by uploading a temporary file and renaming it over the page. If that rename is refused, it deletes the page and tries the rename again. I have not yet checked what the code does when the second RNTO is refused too. Probably it gives up at that point, so the page has already been deleted and nothing takes its place. The state to reason from is this: the name is now free, and the new content is still sitting in the temporary file.

At that point the sensible fallback is to STOR the page directly under its own name. The order of commands to pin down is RNTO, DELE, RNTO, STOR. I could instead report the failure and leave the folder without its page, but that is worse for the site than a direct store. The harder part is the mode. A directly stored file gets whatever the server's umask gives new files.

When the listing gave the old mode, SITE CHMOD should restore it. With umask 077 and an old mode of 0644, the page should end up 0644. When the listing gave no mode, the outcome depends on the new file. Under umask 022 it comes out 0644, which loses no reader, so it is a success. It is logged against /www/a.html with the note that the page was sent directly because the server deleted it without renaming. Under umask 077 it comes out 0600. Then the store must fail, and the failure's second line is that same note followed by a sentence saying the listing cannot confirm that former readers can still read it. In that case nothing extra is logged for the path. Guessing a wider mode when the old one is unknown could grant access the page never had, so failing and saying so is the conservative choice. In every case the page must hold the new bytes and no temporary file may be left behind. The folder should list only a.html and sub.

To test this, the test server needs a quirk that answers RNTO to chosen names with 553, even after the name is gone. That means adding a field to TFtpServerQuirks, counting it in Any(), and passing it to the server with a --refuse-rename-to argument. The server itself still needs a look to make sure it honours that argument. The test runs the three cases against the same page and checks the error text, the commands sent, the page's bytes and mode, the folder's entries and the log.